The reader is getting a table of contents built from a PDF's outline. The generated set of awkward sample files has nothing to stress it. I want two generated samples with an outline of 50,000 entries: one flat list and one nested chain, each looping back to its first entry. They should show that a huge, deep or circular outline never stalls the first page, hangs the reader or crashes it.

Generate already writes a set of hostile files through Put, such as bomb.pdf from HeavyPdf(20000) and files whose extension lies about their content. PdfOfPages and the other builders hand their objects to PdfFromObjects. None of them has an /Outlines entry, so nothing exercises the new outline path. In that path the renderer reads the outline with PdfOutline::Read once the first render finishes, on a worker thread, and the shim keeps the result for the contents list. I'll add one builder, taking a count and a flag. It emits a catalog with /Outlines 4 0 R, a single 200×200 page, an outline root whose /First is object 5, and count chapter objects from 5 upward. Each chapter links to the next by /Next when the outline is flat, or by /First when it is nested. The last one points back to object 5. Using one builder for both shapes keeps the object layout identical, so only the link kind differs.

The loop matters most. A reader that follows /Next or /First blindly never ends. A recursive walk over 50,000 nested levels may overflow the stack. Whether PdfOutline::Read (or poppler beneath it) guards against both still needs a look. I pass false as Put's last argument, as bomb.pdf does; I take that to mean the file is expected to open. A test should pin down three things: the first page still renders, outlineRead fires exactly once per document, and reading returns with a bounded list instead of looping.